Tests that check what a failing run writes to standard error each capture it by hand with gtest's internal capture calls, and each keeps its own copy of a substring counter. If the captured call throws, capture is left running. The capture and the counting should be shared test helpers that always end the capture, so failure reports stay easy to compare.

Today the shared testing header only offers failure_of, which turns a call's fatal failure into its message. Each test file that looks at standard error calls CaptureStderr, runs the code, then GetCapturedStderr. If the code throws between those two calls, capture is never ended, and the next test's capture or output is disturbed. The simulation tests also define their own count_of over std::string. I'll add a stderr_of helper that takes a callable, captures around it, and on any exception still reads and drops the captured text before rethrowing. The exception reaches the caller, not the capture. Returning the text makes it a plain value for EXPECT_EQ or counting.

I'll move count_of here too, taking string_view so literals and std::string both fit. It counts overlapping matches by moving forward one position after each hit, which keeps the old counter's behaviour. The header now needs gtest, cstddef and string_view. The callers in the simulation and worker tests switch to these helpers. A test should show that capture ends cleanly after a throwing call, and should check count_of on overlapping matches.